Drawing the type curve of a line-source analysis over a measured power with thousands of steps stalls the window for about a second. Today that curve is summed exactly at every one of its 5000 points and every step. The drawn curve should come back quickly for every model, including the line source. It must stay within 1e-6 relative of the exact sum at the times it actually shows, and the plot must receive those times.

Today ModelTemperatures takes a bool Tabulated. A drawn cylinder-source curve with more than TabulateFromSteps steps interpolates a tabulated kernel. Everything else with variable power goes through StepsAsTheFit, except a drawn line-source curve, which is excluded and summed exactly per point and step. The exclusion was there because the line source looked cheap, but with thousands of steps it is not. I want drawn line-source curves to go through the fit's evaluation too. StepsAsTheFit already takes every pair of time and step, though, so routing them there alone probably gains little. The evaluator can convolve once when the times sit on the steps' common time grid. So for drawing I move each time to the middle of the grid interval it lies in, clamped to the first and last middle inside the span of the times. The model jumps at every rate change, and a midpoint shows the sum that holds between changes, so it does not matter which side of a change the point would round to.

This is only worth it where the span holds at least a fifth as many grid intervals as there are times. It must also fall back when the steps' times give no millisecond keys, the grid step is not positive, or there are fewer than two steps, times or columns. Non-finite times are left untouched. Because the points move, the caller must learn where they went. So the bool becomes a TVec* DrawnAt that receives the (possibly moved) times in the test unit. StepsAsTheFit now returns whether the times moved and takes Tau by non-const reference. The helper needs ToKey, GridStep and FloorDiv, so StepsAsTheFit itself moves beside the fits. The analysis object then no longer needs the fit header. The test should cover both line and cylinder sources, filtered and unfiltered. It should check that each curve stays within 1e-6 of the exact sum at the times it shows, and that kernel evaluations stay near one per point plus one per grid lag rather than one per point and step.